The city-map screens, both the plain one from the main menu and the one a game's joker opens, show only the shell's frame. No actual map appears. Players should see the real city map with the filter strip over the header. The map should keep its scroll position and open view from one visit to the next, and it should stay smooth at 120 frames a second.

Right now TCityMapScreen::Handle does nothing. InMapView always answers true and ShowMapView does nothing, so Back and Escape never have a panorama or detail picture to close. The loading screen also steps over an empty slot reserved for the map. I want a single TMap for the whole run. It gets built at that loading step from stadtplan.png with every category shown, and it gets freed at Shutdown before the filter strip. Building a map per screen instance is the obvious alternative, but it would lose the scroll position and the open view each time, and it would reload the large image. A single map held in the screen's file, reached through free functions, lets both screens share it, the same way they already share the filter strip.

Handle updates the map. A new AfterHeader hook lets the filter strip draw over the header. Every call guards against a missing map, so a map that is not yet loaded or already freed still behaves as map view. The strip's Handle needs to take the map so it can read Mode and FilterPanel. Tests should pin down that steady frames on the map allocate nothing, including with a marker's panel open.